The warehouse list dialog ("Список складов") opens too small, and its columns (warehouse, address, manager, contacts, note) cut off their text. Since a shop has only a few warehouses, every column should show both its header and its values in full.

Right now TForm41 starts at 760 by 360, and ListView1 holds five columns: "Склад", "Адрес", "Менеджер", "Контакты", "Примечание". After Reopen fills the tree, the columns keep whatever default width they have. Addresses and notes are long free text, so they get truncated and the user has to drag column borders by hand. A shop only has a handful of warehouses, so fitting every column to its content is cheap and gives a layout that reads well.

I plan to enlarge the initial size to 960 by 400 so the wider columns have room. At the end of Reopen I'll loop over columnCount() and call resizeColumnToContents on each column. I'll put that after the try/catch so it still runs when a DbError is reported, and an empty list then just fits to the header labels. I'm not giving each column a fixed width, because the data varies. A test should check that after Reopen no column is narrower than its widest item or its header text.